The row locator indexes a whole table in memory before guarded statements run. For every addressable row it keeps a copy of the key text, and the host text when one applies, in a map. On large histories, with long keys, this index takes far more memory than it needs to. The lookups should give the same answers with a footprint that stays fixed per row, however long the keys are. Any rare false match has to stay harmless, because each statement's own guard already checks the key.

Right now the constructor scans the table and puts each rowid into a std::map keyed by the pair (key text, host text). Rows with a NULL key, or a NULL host when the host is used, are skipped. find() looks up that pair and returns the stored vector of rowids, or an empty vector if the pair is absent. The memory grows with key length, and each map node and its vector add their own allocations. The table scan is not the problem. What costs memory is keeping the strings.

I'll store only a 64-bit hash of key and host together with the rowid, in a flat vector of pairs, and shrink_to_fit it after the scan. I'll join key and host with a '\0' separator so that key "ab" with host "c" does not hash the same as key "a" with host "bc". The vector is sorted by hash with std::stable_sort so that rowids sharing a hash stay in table order, which find() promises. find() then uses lower_bound and walks forward over the equal-hash run. A real set of strings or a hash map would keep the per-node overhead, so I'm not using either.

The price is that a hash collision can return an extra rowid. The header comments on find and RowTarget have to say this. If only one "maybe" row comes back and it holds a different key, the rowid statement's guard changes nothing, the same as when no row matches. A test should cover this: rowids come back in table order when a key repeats, NULL keys are excluded, nullopt is returned for a host mismatch or an unindexed table, and separator cases like the one above do not collide.